In the demo, the step that sends SP = 100.0 and then queries SP back can fail or report a wrong value. The instrument's acknowledgement of the set seems to be read as the query's reply. The read-back should show the value the instrument actually kept, every time.

The demo calls port_.WritePort to send SP with "100.0" for address "01". It then waits on sim_.WaitForReceived for the "\x03" terminator, checks err, and calls Query("SP", "", "01"), comparing the reply to "100.0". Waiting for "\x03" only shows that the simulator has received the whole frame. It does not show that the instrument's acknowledgement has come back. WritePort does not read answers, so that acknowledgement probably arrives late, during the query exchange, and gets taken as the query's reply.

The fix I am choosing is a short pause of 100 ms with std::this_thread::sleep_for after the wait. That lets the acknowledgement arrive, and the next exchange then clears it rather than treating it as the answer. This needs the <thread> include. I still need to check that the query path really discards stale input before it sends. If it does not, the pause alone will not help. A more thorough fix would be a write call that consumes the acknowledgement, but that reaches beyond the demo. Whatever the approach, the test should pin down that the reply equals "100.0" on every run.